When a run asks for control groups but no usable hierarchy is found, the cgroup mount points are not hidden from the program. They are also hidden only by a repeated support lookup. The program should never see the cgroup file systems, whether or not groups can be made.

Today CreateSuspended calls PrepareControlGroups twice. Both the hiding of the mounts and the creation of the RunControlGroup sit behind the check that Folders is non-empty. So if some cgroup file systems are mounted but no usable folder comes out of them, the mounts stay visible in the run's view. Yet the comment above says the cgroup file systems are hidden from the run. The two concerns differ: hiding depends on what is mounted, and making groups depends on having folders to make them in.

I plan to fetch the support once, into a const reference, whenever start.UseControlGroups is set. I will append all of its Mounts to launch->HiddenFolders with a single insert, and make the RunControlGroup only when Folders is non-empty. A run with UseControlGroups off behaves as it does now. A test should pin down that the mounts look empty to the program even when no groups are made. The existing hidden-folder test probably covers the common case.